Several sources, including the grid benchmark, no longer match the project's formatting rules. Some lines run past the column limit, such as the case that builds a list cell's value and the check that skips the run when the grid is not on the last line. Hand-aligned ternaries are off by a column, and the column-kinds table is not laid out in aligned columns. Running the formatter therefore produces noise, and that noise hides real edits in review. The sources should be brought in line with the formatter without changing behaviour, so that a format check comes back clean.

The benchmark builds a source of `Items` rows. Each row has ten columns, and `Kinds` decides per column whether the cell is money, text, a date or a list. The `SetareSursa` handler then tells the grid which control and aggregation each column gets. The logic itself is fine. The problem is purely layout. The `Kind::List` case puts its whole `row.emplace_back(...)` and `break` on one over-long line. The final `if` that calls `state.SkipWithError("not on the last line")` is also too long. The two ternaries picking `eComboBx`/`eControlPersonal` and `aSuma`/`aNimic` have their continuation colon indented one column past where the formatter aligns it. The `Kinds` initializer pads `Kind::Text` on the second row but not on the first, so the columns do not line up.

The cause is that these files were written or edited without the formatter's output being accepted. The other sources show the same pattern. Long `fail(...)` calls and `emplace_back` connection calls overflow the limit. Empty `catch` bodies are written as two lines, where the formatter wants `catch (...) {}`. A short `else` statement sits on its own line, where the formatter keeps it on the `else` line.

I could hand-wrap only the worst lines, or fence the odd spots with format-off markers. Either choice leaves the tree in a state the tool disagrees with, so the next person to run it gets the same noise again. Running the formatter over the affected files is simpler and makes the result reproducible. I accept its choices even where they look slightly odd, like the extra space it puts after `Kind::Text` to align the table columns.

The main risk is an accidental semantic edit while reflowing, so I check a few things. The `Kinds` array must still have ten entries in the same order. The `List` case must still `break` and not fall through. The `SkipWithError` condition must still compare `InregistrareaCurenta` against `Items`. In the grid, the `else` branch of `placeEditor` must still apply only to the non-date geometry. The swallowed `com::Error` and `std::exception` catches must still swallow exactly what they did before. Because this is whitespace and line breaking only, nothing outside these files should need to change. The project's format configuration still needs a look, to confirm it is what produces these results.

For verification, the project should build unchanged. The grid tests, including the pick tests, should still pass. The benchmarks `BindAndGoToLastLine` and `BindGoToLastLineAndPaint` should still reach the last line without being skipped. Running the formatter in check mode over the touched files should then report no differences, which is the property worth keeping in CI.